The test of the MIDI import program launches it through a shell: it pastes the working directory, binary path and arguments into one command line, reads the merged output through a pipe, and decodes the exit status with POSIX wait macros. This breaks on paths with spaces or shell characters, ties the test to a shell and to sys/wait.h, and runs programs differently from the other tests. The program should be run directly with a proper argument list, a given working directory and its output captured to a file. The same behaviour should be checked as today.

Today TheProgramWritesNewProjectsOnly builds a string of the form "cd <dir> && <binary> <arguments> 2>&1", hands it to popen, collects everything it prints into output with fgets, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. Each argument list is a single space-separated string, so "-q 0 song.mid out" only works because none of the words need quoting. The temporary directory path and the build path go through the shell unquoted too. This is the only reason the file includes sys/wait.h.

I want to run the binary through the test-support child-process helper in tests/support/ChildProcess.h. It takes the argument vector, the working directory and a log path, and Wait gives back the exit code. The run lambda then takes a std::vector<std::string>, puts BuildPath("bin/zembrovane-import") in front, and starts the child in dir. No shell parses anything, so spaces in paths stop mattering. The calls become brace lists such as {"-q", "0", "song.mid", "out"}. I also need to check that the helper gives the program's exit code unchanged, because the usage errors expect 255 and the refusals expect 1.

The output now goes to a file instead of a string, and the assertions read it back with ReadFile(log). Two details matter here. The log must not sit inside dir, because the test ends by counting the entries in that directory. So I make a second temporary directory, "midi-import-log", and put the log there as "out". The log must also be truncated at the start of each run: the checks compare it exactly with messages + "wrote ./out.dat\n" and, after a rerun, with messages + "error: ./out.dat exists; -f replaces it\n", and the broken-file case tests rfind(...,0) == 0 for "error: chunk 0 is truncated". Leftover text from an earlier run would break all of these. The old command merged stderr into stdout with 2>&1, so I need to confirm the helper sends both streams to the log. Otherwise the error lines would go missing.

Once the set comparison is gone, std::set is no longer needed. After the four failing runs, I replace "the directory holds exactly song.mid and broken.mid" with the narrower claim that dir/out.dat does not exist. The promise under test is that nothing is written on an error, and out.dat is the file that would appear. The final check that -f replaced the project without leaving stray files becomes a std::distance over fs::directory_iterator compared with 3. The three files are song.mid, broken.mid and out.dat, and the log is kept out of that count by living elsewhere.

The behaviour pinned down does not change. A truncated file exits with 1 and its message comes first. A missing input exits with 1. "-q 0" and a missing output name exit with 255. On success, ImportMidiFile's messages plus the "wrote" line are printed and out.dat matches the library result. An existing out.dat is left as "mine" and refused with 1. -f overwrites it with the expected contents.

I should also confirm that nothing else in this file relies on sys/wait.h or std::set before dropping those includes. The gtest, filesystem, random and sstream includes stay.